Reading digital input (DIN_GetScaledData) can let the driver write more scans into the digital staging buffer than the buffer holds. This happens when lines are added after FinalInit sized the buffers, or when the widths the driver's FIFO delivers no longer match what the library remembers. The counter read and the FinalInit set-up have the same problem. The room a read may use should always reflect what the buffer really holds and what the driver was last started with. A read that would exceed it returns no data instead of overrunning memory.

Right now DIN_GetScaledData works out its room with StagingScansFor(c.DinBufferGroups, c.DinGroupCount). It checks only that number and whether DinBuffer is null, both before it takes AdMutex. It then calls ZQ7_DIN_GetDataFromFifo straight into c.DinBuffer. The room number comes from counts the library updates itself, and digital lines reach the driver through a bare ZQ7_TTL_AddChannelList in AddDigitalEntry. The book of what was allocated and what the driver was told can therefore drift from reality. Nothing also stops FinalInit or a release from replacing the buffer between the room check and the fetch.

I am moving that bookkeeping into one place, a StagingBook inside CardState with its own mutex. It records capacity, the listed widths and the widths at the last start, and FifoRoom(c, kDigitalFifo) replaces the old helper. Lines go through DriverAddLine so the book learns about each line the driver gets, including lines past the 64 groups. That matters because AddDigitalEntry only marks DinGroupEnabled for lines below kDinGroups * kLinesPerGroup. I keep the early room check so an idle card still returns a count of 0 cheaply. Under AdMutex I then take Staging.lock, in the documented order AdMutex first, and check n against FifoRoom a second time before the fetch. If the mutex is not ours, the staging lock is never taken, so I create it deferred. The counter path, the capture starts and FinalInit's analog auto-entry move to the same wrappers, and the old StagingScans helpers go away.

Tests should cover several cases. Adding lines after FinalInit must shrink the room or return 0 scans, never overrun the buffer. A read after a stop returns a count of 0 with kOk. A failed AdMutex still yields a count of 0. Callers of the removed StagingScans probably need to be checked.